The panorama viewer samples the source image by nearest neighbour only: each view pixel takes the one source pixel its ray lands in. When the view is zoomed out, or near the poles where one view pixel covers many source pixels, this gives shimmering and aliasing. When it is zoomed in, it gives blocky pixels. We want an optional smooth sampling mode. It should blend between source pixels and take the footprint of each ray into account, so a caller can switch it on or off at runtime. It must hold up during full rebuilds and cheap horizontal pans, and nearest sampling must stay exactly as it is.

Right now the warper keeps two per-pixel maps, columnMap_ and rowMap_, of truncated integer source coordinates. warp solves rows into ring slots (rowEntries, columnEntries), then gathers pixels through PixelGather with a lag between solving and copying. shiftColumns handles a pan by a whole number of columns: it adds the shift to every stored column, wraps it once, and gathers again. Because the truncated integers are all that gets kept, the fraction a filter would need is already thrown away by the time pixels are read. That is why only nearest sampling is possible.

So smooth sampling needs a third per-pixel value. For each pixel I'll store a packed 32-bit detail holding the column fraction, the row fraction and a footprint level. The row solver already has the depth, height and angles, so it produces these (solveDetails, with the footprint levels prepared from columnsPerRadian and rowsPerRadian). The warper just adds a detailMap_ next to the other two maps and a detailEntries ring per lane. A SmoothSampler is built from the source and an optional SourcePyramid and consumes columns, rows and details for each row. The pyramid is passed into warp and shiftColumns as a pointer that may be null, so nearest sampling and callers without a pyramid keep working.

One option is to always allocate the detail map and have the sampler ignore it. I'd rather not spend four bytes per view pixel when nobody asks for smooth sampling. Instead, allocateMaps allocates details only when sampling_ is smooth, and frees every map if that fails. setSampling allocates details when switching to smooth while maps exist, and releases them when switching back to nearest. It returns false on allocation failure without changing the mode, so a failure leaves the warper in a state that still works. freeMaps and clearMaps must handle detailMap_ too, and clearMaps only zeroes it if it exists.

In buildRows, the solver needs to know how a row was solved: tilted, level, or mirrored level. That decides which codes solveDetails can reuse. I also hoist depthOfRow so the tilted path and the details call share it. In the smooth path I skip the gather and its prefetch entirely. Once the copied index is valid I sample the row directly into pixelRow and stream it out together with the columns, rows and details. For level views the columns come from solver_.levelColumns() rather than the ring. Details are streamed through the existing int32 streaming helper with a reinterpret cast, which is fine because only the bits are moved.

In shiftColumns, a pan still moves by whole columns, so the fractions and levels stay valid and only the columns need to move. I'll factor the wrap loop into shiftColumnEntries so both paths share it. The smooth path then resamples each row from the updated maps across the bands, with no lanes or gather. The fraction part of a pan smaller than one column is still carried by columnCarry_ just as before.

Tests should check that nearest output is byte-identical to before and that a null pyramid works. They should check that setSampling round-trips, allocating details when maps exist and dropping them for nearest. A smooth shift followed by the matching opposite shift should reproduce the original pixels. Details produced by the level, mirrored-level and tilted solves should agree with the exact per-ray steps.